Regular-expression searches over Shift_JIS text still read a lead byte as the first half of a double-byte character whenever any byte follows it. That is true even when the next byte cannot be a trail byte, such as a space, tab, newline, other ASCII below 0x40, DEL, or 0xFD–0xFF. The rest of the text handling now treats such a lead byte as a character of its own and reads the next byte as itself. So a regex can swallow a blank or newline that word counts, blank compression and the viewer all see. Byte-cut edits of real documents leave these lead bytes. Regex matches and character boundaries should agree with the rest of the program on such text.

Today `SearchText` handles only one case: a lead byte with no trail at the very end of the text. `EndsWithLoneLeadByte` counts the run of lead-capable bytes at the tail, and if the count is odd, a copy of the text gets 0x80 in the last position. That covers Oniguruma reading past the end. It does not cover a lead byte in mid-text followed by a byte that cannot be its trail. Oniguruma's CP932 table pairs the two anyway, so the following byte is hidden inside a "character". Where the rest of the program sees a blank, a newline or a separator, the regex sees part of a kanji. The native scans for blanks and word counts now stand such lead bytes alone, and the shared `StartsCharacter` now says a position starts a character when its byte is no trail byte. The regex path is the one that still disagrees.

Counting backward from the end can't find these mid-text cases. So I'll walk the text forward by characters using `CharLengthAt`, the same length rule the other scans use. Wherever a lead byte yields a one-byte character, I'll write 0x80 into a copy. 0x80 is not a lead byte in the CP932 table, so Oniguruma takes it as a single byte. The copy is made lazily, only on the first patch, so clean text is still searched in place. Lengths don't change, so offsets still refer to the original text, and all output is still copied from that text. A lead byte at the very end should also give length 1 and be patched, so `EndsWithLoneLeadByte` can go. The cost is a full linear scan on every search rather than a tail check. That seems acceptable next to the search itself.

Tests should check that regex splitting agrees with the native split on lines that contain these bytes. That probably means feeding the generator's variant that produces lone lead bytes to the split comparison. They should also cover a lead byte before a space, a tab or a newline, and a lead byte at the very end.